The compositing benchmark measures only one case: sixteen 128x64 sprites of mixed art. That says nothing about how the draws behave on tiny glyph-sized sprites, on large ones, on widths that leave a SIMD remainder, or on real sprite art with long transparent and opaque runs. It also never measures the kernel set the demo actually picks at startup.

The memcpy "limit" is not a fair floor either. It copies contiguous buffers, not sprite rows into a surface at a pitch.

I want the benchmark to cover a range of sizes and real art, plus the demo's chosen set, with SDL2 and pixman run at the same sizes. The limits should reflect the real geometry of a draw. Output must stay usable for generating the size table and plot in docs/PERFORMANCE.md.

Today every draw benchmark uses one fixed art set. `Art()` returns a `BenchArt` of `kArtCount` sprites at 128x64, and `CycleArt` steps through them with `% kArtCount` and reports `kArtPixels` items per iteration. The draw benchmarks are registered once per routine per runnable kernel set. There is one SDL2 peer, one pixman peer, a memcpy limit, clear and present, and one frame benchmark per set.

The problem is coverage. Per-call overhead dominates small sprites. Remainder handling matters on odd widths. Real art, with long runs, rewards run-skipping code such as SDL's RLE blit. None of these show up in a single 128x64 mixed case. The memcpy limit also moves 7 bytes a pixel between flat buffers, which ignores the row-by-row, pitch-strided layout a draw really touches.

The art side is now an `ArtSet` looked up by `ArtName`, either a size or a real name like "girl" or "girl4x". It carries separate `drawX/drawY`, the coordinates passed to the draw, and `x/y`, where frame 0's top-left corner lands. So `DrawRoutine` takes an `ArtName`, resolves it with `ArtOf`, and passes the draw coordinates through `CycleArt`, which now takes the set. The peers already take `ArtName` too, and there are new peers for SDL keyed and RLE.

I'll drop the memcpy limit and add two limits that use the same geometry as the draw. Both write into a surface-sized buffer filled with the background, at `art->y[i] * pitch + 2 * art->x[i]`.

- `TrafficLimit` reads source, alpha and destination rows and writes destination rows. It does this with an XOR so every byte stays live while doing almost no arithmetic. On AVX-512BW it uses masked 32-pixel steps, so no width pays a scalar tail and the limit stays a true lower bound at 1x1 or 17x16. Elsewhere it falls back to a portable loop.
- `RowCopyLimit` memcpy's each sprite row into place, i.e. an opaque blit.

I pick the traffic row once, outside the timed loop, via `__builtin_cpu_supports`.

For registration, I'll build a list of (name, kernels) pairs from the runnable sets and append a "chosen" entry for the demo's pick. That pick has to come from `ActiveKernels()` before any benchmark calls `UseKernels`, because the benchmarks switch sets. I'll also record the pick as custom context `chosen_set`.

Naming needs care. The existing 128x64 rows keep their capitalised names ("Alpha/avx2" and so on), so earlier results stay comparable. The new size and real-art rows use lower-case "Size/alpha/<isa>/<size>" and "Real/alpha/<isa>/girl" for the table script to parse. Peer and limit names gain a size suffix. The size list covers the squares 1 through 256 plus 15x16, 17x16 and 33x16, so that every set hits a remainder.

There are a few edge cases. At 1x1 the AVX-512 mask is (1<<1)-1. The full-mask branch must avoid shifting by 32. Real art builds lazily, so a filtered run only loads what it needs, and a missing file exits with a message. I need to check that `sprites[i]->frames[0]` blocks are laid out contiguously at `width` pixels per row, as the limits assume.

This is a benchmark, not a test. What to verify by hand is that every registered name is unique, that a filter run over one size builds only that art, and that the JSON output carries the `ns_per_draw` counter and the `chosen_set` context the table script reads.